The Aggression detector misses shouts and screams that are about as loud as a noisy background such as white, pink or brown noise, rain or traffic. In those conditions a shout hardly raises the overall level above the noise floor, so its hops rarely count as voiced. Windows with too little voicing are never weighed, so nothing is reported even when someone is clearly yelling. Shouts over loud background noise should be detected. The existing behaviour must stay the same for BabyCry and for any model data that does not opt in. Fitting tools need to be able to reproduce this evidence.

At present a hop is voiced in both VoiceWindow::Update and EffortEvidence::Update when three things hold: f0Hz is positive, harmonicity is at least 0.4, and levelOverFloorDb is at least 4 dB. The same expression is written twice. Aggression only weighs a window when the voiced share reaches minVoicedShare. A raised voice puts most of its extra energy between 1 and 4 kHz. Traffic, brown noise and pink noise are strongest below 1 kHz. So when a shout is as loud as the background, the whole-band level barely moves above the floor, while the shout's own bands rise clearly above theirs. The gate is looking at the wrong measure.

I will pull the test into one inline function, VoicedHop(f, voiceBandsCount), so both classes share a single definition. The periodicity checks stay the same. If the whole level already clears 4 dB, or the option is off, the result is exactly what the old expression gave. Only when the option is on and the whole level falls short do I sum bandPower and floorPower over the bands whose centre lies in [1000, 4000) Hz. The hop then counts as voiced if the summed power is at least 10^(4/10) ≈ 2.512 times the summed floor. That keeps the same 4 dB threshold on the combined powers rather than averaging per-band dB values. It also needs floor > 0, so a zero floor with no bands in range cannot pass by accident.

I considered lowering the 4 dB whole-level threshold, but that would change every detector's voicing and the trees fitted on it. Tying the option to the band test keeps fitted models valid. The flag goes on VoiceWindow's constructor, defaulting to false, and is stored as voiceBandsCount_. EffortEvidence gets its own defaulted flag. It passes the flag down to its VoiceWindow and also keeps it itself, because its Slot computes voiced separately and the two must agree, or voiced_ and the pitch ring would drift apart from the window's count. The loud flag at 10 dB stays on the whole level.

On the detector side, Aggression keeps its first window as it is. It feeds a second EffortEvidence with the flag on and weighs that window with "voiceBands" trees from the data file, but only where the first window is not voiced enough. That branch has its own minimum share and subtracts a margin from the log-odds, because these trees are looser. Without "voiceBands" trees in the block, the second window is not fed at all, so the old data files behave the same. EvidenceTrace needs an extra argument so the trees can be fitted on traces built with the flag, and the fitting notes should record the command.

Edge cases to watch: a front end whose bands never fall in the 1–4 kHz range simply gets a zero floor and returns false. A hop that is periodic but low in harmonicity is still rejected before any band arithmetic runs. The band summation only runs for hops that fail the whole-level test, so its cost is small.

The test should synthesize a shout over white noise at 0 dB SNR for a couple of seeds. It should assert that the shipped model reports Aggression, and that the same model with "voiceBands" removed does not. That pins down that the report comes from the new path, and that turning it off restores the old behaviour.